When the device reports layer data during a read-back, the operation-settings dialog redraws its whole view once per layer reported, and again on each resolution report. It should redraw once per burst of reports, and the output view should never show layer cells.

Right now On_SigUIRefreshLayerData updates a layer cell on the canvas from the current MData and then calls setMode(mode_), which redraws the whole view. On_SigUIRefreshOutputReso also calls setMode(mode_) directly. A read-back that reports several layers therefore redraws the view once per report. UiRefreshAll makes this worse by routing each of its four layer refreshes through the same handler. I will split the cell update out into its own private helper, refreshLayerCell. UiRefreshAll will call that helper for each layer and then call setMode once itself. The signal handlers will instead ask a coalescer, held as viewRedraw_ and built in the constructor, to run setMode(mode_) once per turn of the event loop.

Deferring the redraw leaves a gap. In the output view (mode_ == 0), a layer cell just written by refreshLayerCell could be visible until the deferred redraw runs. The helper will therefore hide layer cells immediately when mode_ is 0. Tests should check that a burst of layer and resolution reports gives exactly one setMode call. They should also check that UiRefreshAll still ends with the view redrawn, and that no layer cell appears in mode 0 at any point.